The dial geometry code carries its own rectangle type, rounding helper and point rotation. A new meter widget needs the same primitives, and the shared geometry header already offers them. Keeping two copies invites the dial and the other gauges to drift apart by a pixel on rounding or rotation. The dial layout should use the common rectangle, rounding and rotation, with unchanged results, and its tests should check the same pixel positions as before.

Right now the dial geometry header declares TDialRect, a rectangle with exclusive Right and Bottom, Width/Height, QRect conversion and defaulted equality. It also declares DialRound, which rounds to nearest with halves going to the even neighbour via std::nearbyint. DialRotate does a single-precision degree-to-radian conversion and then a cos/sin rotation, rounded with DialRound. The shared geometry header probably already has TRect, AbRound and AbRotate with the same semantics. So I'll include it, delete the local struct and DialRound, and make DialRotate a thin wrapper that converts QPoint to the shared point type, calls AbRotate with the clockwise flag, and converts back with ToQPoint. I'd rather keep DialRotate than switch every caller to AbRotate, because the layout code works in QPoint throughout. Every DialRound call site in LogLabelValues, ScaleMetricsFor, MinorTickAngle and RoundScaleGeometry moves to AbRound, and RoundScaleGeometry and PointerSquare take TRect.

The tests move to the new names only. Their expected values must not change, because that is how I'll know the shared helpers really match: AbRound(2.5) is 2, 3.5 is 4, and -214.2857 is -214. The 225° rotation must still land on (65,135), which depends on the rotation turning clockwise. PointerSquare must still equal {43,37,294,288}, which depends on TRect equality. I still need to check that TRect has operator== and exclusive edges like the old struct.